The authentication screen cannot be used well from the keyboard. A user who tabs through it should reach the Facebook button, the green login/signup button and the "I have an account" button. The email and password fields, and the forgotten-password link when it is visible, should join the order at the right place once they appear. The focused button should show a focus ring when focus arrives by keyboard, but not after a click, and Return should press it. Without this, keyboard-only users are stuck on the sign-in step.

In signup the screen opens with the fields hidden and three buttons showing: Facebook, the green login/signup button, and the account switch. The no-account and forgotten-password buttons exist but are hidden. The test file already covers tapping. A background tap ends editing, and the links open their pages, such as the forgot-password page in an LMRWebBrowserViewController. Nothing checks what the keyboard does. For a keyboard user, three things matter: which widgets Tab stops on and in what order, whether the focused one visibly says so, and whether Return does what a tap would.

The order I want is not one fixed list. At first Tab should stop on authFacebookButton, authLoginSignupButton and authAccountButton, with focus starting on Facebook. Pressing Return on the green button reveals the fields. After that the order becomes authAccountButton, authFacebookButton, authEmailField, authPasswordField, authLoginSignupButton, because the layout changes and the tab chain has to follow what is now on screen rather than the order the widgets were built in. So the screen probably needs to rebuild its tab chain when the fields appear, not set it once at construction. The same goes for the switch to login, where authForgotPasswordButton becomes visible. Hidden buttons must simply drop out. The tabStops helper only has to list what can really receive focus.

For the ring, it should appear when focus arrives with a tab or backtab reason and be absent when a click put it there. This matches what the set-goal screen needs, so these buttons should probably use the same focus-ring behaviour as that screen's buttons rather than a style of their own. I still need to check how LMRButton decides this before wiring it up. Return has to act as a click on every one of these buttons. The account button should flip the type to login. The forgotten-password button should present the browser. The Facebook button should raise the alert with the FacebookLoginUnavailable message, just as a tap does.

There are some edge cases. Between presses only one button may show a ring, so the check looks at all five buttons and counts only visible ones. The revealing of the fields is animated, so the test waits for textFieldsShowing instead of assuming it happens at once. The browser has to be dismissed, and the test waits for that, before moving on. A click on the email field after keyboard use must leave no stale ring on the button that had focus earlier.

The test presses keys on QApplication::focusWidget() with QTest, so it needs QApplication and QTest included. It pins down the initial tab stops and that focus starts on Facebook. It then checks the ring on each button as focus reaches it, the tab order after Return reveals the fields, and Return on the account, forgotten-password and Facebook buttons with their visible effects. It ends with tapping the email field, which must take focus while no button shows a ring.